EQCOUNT now takes the whole PassData bundle, but it only needs the apparatus table, the equation base rows and the line count. The equation-count test fixture has to keep building and calling it once it takes those narrower views and an explicit NLIN, with the same behaviour as before.

Today the test fixture fills a PassData with NLIN = 3, NAPP = 3 and the APDAT, APEQCD, APTYPE, EQBASE and EQBRHS vectors, then calls EQCOUNT with that struct. EQCOUNT's signature is changing. It will take an ApparatusTable for the per-apparatus type, equation code and item access, an EquationStore for EQBASE and EQBRHS, and NLIN as a separate integer. NAPP will come from apps.count(). The old call will no longer compile.

Similar call sites elsewhere, such as SYSEFF's wrapper, pass the same PassData object into each narrower parameter. That suggests PassData converts to or provides those views, so I will do the same here. I will pass d for both the apparatus table and the equation store, and d.NLIN for the line count. That avoids building separate view objects in the fixture. I still need to confirm that the conversion reads APTYPE, APEQCD and APDAT the same way as before. The test's expectations for CYCREM, NMROW, the EQBASE/EQBRHS rows and the IMEQ entries written into apdat should then hold unchanged.